When several hosts share one library database, one host can delete a tag while another host's tag model still has it. Today the second host can still link new or edited files to that deleted tag, which leaves file_tags rows pointing at a tag that no longer exists. Deleting a tag by id alone has a similar problem: if the id now holds a different tag made by another host, the wrong tag is removed. Links should only ever go to stored tags, and a file left with none should get the "No Tag" marker. A delete should remove only the tag the user actually saw.

Right now insertFileTagRow guards only against storing the same link twice. Its condition checks that no row with that file_id and tag_id exists, but nothing checks that the tag is still in the tags table. The file-adding path, the user's link edit and the prepared tagFileByIdQuery all trust the ids the in-memory tag model hands them. That model is per host and only catches up with the database later. So the window that matters is the one after another host has deleted a tag and before this host's model has dropped it. During that window every write can produce an orphaned link.

The fix belongs at the SQL level, inside the statements that write links. That is the one place where the tag's existence is checked in the same transaction as the insert. Checking the model first would not close the race, because the model is the stale part. I make the insert conditional on the tag existing, with an exception for tag 0, the "No Tag" marker, which is always allowed. The same condition has to go into tagFileByIdQuery, so that copying a link from a file's row also stores nothing for a gone tag. The callers then have to trust the count that comes back and not the ids they asked for. addNewTaggedFileFromDisk should report in its out-vector only the links actually stored. If nothing got stored, it falls back to the marker, so no file ends up with zero rows. linkTag should report zero links added and no marker removed. The Tagger's per-file counts and use counts probably need the same treatment, with use_count raised only by links actually stored.

Deletion is the mirror case. deleteTags currently takes ids. If another host deletes "Snare" and its id is reused for a tag of its own, deleting by id removes a tag the user never saw, along with its links and names. So I have deleteTags probably take (id, name) pairs and delete only when the row still holds that name. When it does not, whether because the name changed or the row is gone already, it leaves the row alone. It logs "LocalDataService:: Tag <id> <name> is no longer stored under that name, not deleted" and still returns a value, since this is not a failure of the whole operation.

There are edge cases to keep in mind. A file named for both a deleted and a live tag should keep only the live link and must not also get the marker. A file named only for the deleted tag gets the marker. A file with no tags at all still gets the marker as before. The out-vector passed in should be overwritten, not appended to, so I seed it with a junk value in the test to catch that.

For the tests in this operations suite, I delete "Kick" straight from tags and tag_names and then run a table of cases through addNewTaggedFileFromDisk. Each case checks the linked ids and the stored rows. After that, linkTag on the untagged file and a direct run of tagFileByIdQuery should both store nothing. Two invariants close it: no link to a missing tag, and every file has at least one row. The deletion test renames Snare's row to "Theirs" and walks three cases: a stale name, the name the user saw, and a row already gone. Each case checks the row, link and name counts and the log line. At the end, Kick's file carries the marker and Snare's file keeps its link to "Theirs".

The same behaviour shows up elsewhere: in Tagger counts, in the app-level search and tag offers, and in a multi-host run. Those get their own tests.